When the mask tool is released, the form itself resets the work picture and the display to the committed backup. That restore belongs to the mask tool, and the form should stop doing it. After release, the picture must still match the committed state, the painted mask must stay, and no history entry may be added.

Right now, LeftRelease forwards the release to the pointer target for tool 36. Then it handles the picture itself: it copies BackupImage into WorkImage, calls ShowOnDisplay with the backup, and clears outlineRect_. That means the form knows too much about the mask tool. The old routing test depended on this by setting a red pixel on WorkImage by hand and expecting the form to wipe it out. The mask's own Release handler should put the committed picture back, because it is the code that drew the tint while painting. So I'll keep only the outlineRect_ reset in the form, since that overlay belongs to the form.

Before relying on this, I still need to check that the real mask target's release actually restores WorkImage and the display. The tests should be split in two. The recording-target test only checks event routing, including right-button pan and the wheel. A new test uses the real tool 36. It paints a stroke and expects WorkImage to differ from BackupImage during the drag. After release it expects WorkImage and the display to equal the backup. It also expects SelectionMask to be set at the painted points and zero far away, with the history count unchanged.